Once a read from a Tfile fails, for example when a word that is not a number is read into an int or the read runs past the end, every later read fails as well. Rewinding with a seek does not help either, because a failed stream ignores seeks. Users need a way to forget the failure and keep reading from where the stream was left. A seek should also start cleanly, so that rewinding a file whose read failed reads it again.

Today seekg and seekp pass straight to the stream and then call afterWrite. A stream whose fail bit is set ignores the seek, so the failure sticks to every later operation and the status stays kBad. The wrapper offers no way to clear it. I am adding a public clearError. It calls clear on the stream and then goodStream, and without a stream it calls badStream so the status stays kBad. I am also calling fStream->clear() before each seek. I treat a seek as the caller starting over, and the status that follows is then whatever the seek itself produces through afterWrite. Clearing inside the seeks is better than asking callers to call clearError first, because then rewinding simply works.

The header comments need to explain both behaviours. The test should make a read fail on "word", then recover in three ways. After clearError the next reads give "word" and then 34. After seekg(0) the next number read is 12. After seekg(-2, end) it is 34. Each case should check that fail() is false and the status is kGood after recovering. The test should also check that an unopened Tfile stays kBad after clearError.